Adding or removing many clubs at once while the club table is sorted makes the views stall, because the rows land all over the sorted order. Large documents need bulk inserts and deletes to stay quick, and the table must still come out correctly sorted afterwards.

While a sort column is set, the proxy places each added or removed source row at its own sorted position. A large batch therefore breaks into many separate runs in the view's order. The comment I am adding records the cost: each run makes the views pass over every row, while a full sort costs about as much as a few hundred such runs. So the total cost grows with runs times rows. My plan is to count the runs a change would make in the sorted order, by looking at the rows between `first` and `last`. If the count goes over `kMostRunsOneByOne`, set to 256, I drop to the list's own order for the duration of the change. I remember that choice in `m_sortAgain`, and sort again once the rows are in or out.

I am not simply re-sorting on every change. For a handful of runs, the step-by-step path is cheaper and probably disturbs selection and scroll position less. When `m_sortColumn` is -1 nothing is sorted, so the count does not matter. I still need to check that removals and inserts both reach the hook, and how `m_first` affects the row numbers. Tests should show that a scattered bulk insert and a scattered delete leave the same sorted result as before, and that a small change still takes the one-by-one path.